Importing a large desktop table's word list is much slower than it should be. Every kept word is converted to the CharSet twice, and the imported list is built in CharSet bytes and then rewritten line by line, character by character, into UTF-8. Sorting into weight order also sends each step to scattered memory. I want the import to do much less repeated work and wait less on memory. The imported text, the phrase database and the weight order must stay exactly as they are now, including lines whose characters the table spells in a second way.

Today `keepWords` converts each candidate word to CharSet bytes to hash and deduplicate it, then keeps only the word number. After `sortByWeight`, `fillDatabase` walks the kept words in weight order and calls `set.convert` on each word again. That is where it takes the character indexes, records the first UTF-8 spelling of each index, flags words that spell a character differently, and appends to `db.characters`. `importedListText` then writes the list in the CharSet's bytes. `spelledText` walks every line of it, looks up each two-byte character with `indexOf`, and appends its stored spelling. So the conversion runs twice, the whole text is written twice, and the second pass does a table lookup per character.

My plan is to capture the character indexes at the point where `keepWords` already has the converted bytes. Each `Candidate` in the batch gets a fixed array of up to `kMaxPhraseLength` indexes. When a word survives the duplicate check, its indexes go into a pool in reading order with a start offset. The first spelling of each index goes into a `CharacterSpellings`, packed as up to four bytes in a `uint32_t` with a length, where 0 means unset. A per-word flag records whether the word spells any character another way. I still need to confirm that the part of `keepWords` I'm not touching rejects words longer than `kMaxPhraseLength` before they reach the array. I also need to check that `db.maxPhraseLength` starts at 0, because I want to pass it directly as `longest`.

`fillDatabase` then takes both orders. It builds a `placeOf` map from entry number to reading place and copies each word's indexes into `db.characters` in weight order. Each word's data is reached through three dependent loads: its place, its start, and its characters. So I prefetch those three some `kAhead` steps apart. Phrase lengths come from consecutive starts stored temporarily in `weightOrder`, and that array is then overwritten with each phrase's slot. I considered keeping the old single pass and only adding prefetches, but the repeated conversion would stay. Copying indexes is cheaper than converting again.

The text is then written straight to UTF-8. `importedListText` takes the spellings, and `appendPhrase` becomes a template that builds each line in a stack buffer through a `put` that always copies four bytes. `CharacterBytes` gets a matching two-byte `put`. The description lines do not change, since they already say the text is UTF-8. Lines for words flagged as spelled another way are patched afterwards by `respelled`. It copies runs of text untouched and swaps only those lines for the word's own text, and it is skipped entirely when there are none.

Because of this, which spelling counts as "first" no longer matters for the output. The first spelling used to be found in weight order and is now found in reading order. Either way, a word matching the recorded spelling prints its own text, and a word that differs is replaced by its own text, so every line still reads as the table wrote it. The line count in `respelled` uses the weight-order place, which matches the line order under `[Phrase]`. The newline after a replaced line is kept by starting the next copy at it. An empty kept list still yields one trailing start, and `respelled` is never called for it.

Tests should check that the imported text and database are byte-identical to before on a table where some CharSet character has two UTF-8 spellings. They should cover the differing word as the first and as the last phrase line, a table with no such words, an empty result, words at the maximum phrase length, and characters of four-byte UTF-8.